When I step through a run with the trace on, the window shows the dealer's hand, each box's hand and its raise and insurance decisions. It never shows which deal of the run this is or what the deal did to each box. I want every traced deal to also show its number and, for each team box, that deal's net result and the bank after it, so I can follow the money deal by deal.

Today TraceDeal clears the table, draws the dealer's hand and each team box's hand with its raise and insurance decisions, then blocks in WaitForReadKey. It gets no deal number and no settled figures, so the host has nothing to show about the outcome. In PlayStrategyDeals it is called after SettleBoughtGame, so the boxes already carry DealResult by then. I'll give TraceDeal the deal's number and a settled set of boxes. From these it builds a plain record: Deal, TeamSize, and for boxes 1..teamSize the Result and the Bank after the deal. It hands that to a new virtual on TSimulationHost, which does nothing by default, just before WaitForReadKey. Then the window can draw it, and other hosts stay unaffected.

Settled is a separate parameter from boxes because the ideal path probably draws a deal before settling it, so its caller needs to pass boxes that are already settled. The strategy path passes boxes twice. By the header contract, settled's Bank is the bank before the deal, so the bank after is Bank + DealResult. I need to confirm that Bank isn't updated before the trace call, or it gets counted twice. The deal number is s.Played + 1, on the assumption that Played counts the deals finished before this one. The arrays hold four slots and use 1..3, so teamSize must not pass 3. A test with a recording host should check that the record arrives once per traced deal, before WaitForReadKey, with the 1-based number and the sums for each box.